The cue chunk reads and writes its records by copying the in-memory cue struct straight to and from the file and then byte-swapping it. The file layout therefore depends on how the compiler lays out that struct. The WAV reader, the label list and the writer each do the same job their own way. I want the cue chunk to decode and encode cue records from explicit bytes, in the file's byte order, using the same rules as the rest of the WAV code. What it does with a short or overstated chunk must not change.

Today OmCueChunk::Init reads the count as a raw uint32_t and swaps it when m_bSwap is set. It then loops up to count times, calling ReadPayload once per record straight into a zeroed WAV_CUE, running WavByteSwapHelpers::Convert on it and stopping when a read returns nothing. Because the struct starts zeroed, a last record cut short by the end of the chunk is kept with its missing fields zero. On the way out, WriteToFile builds the payload by memcpy-ing each swapped struct, with sizeof(WAV_CUE) setting both the stride and ckSize. The trouble is that the file format is defined by the struct's in-memory size and padding rather than by its byte layout. The same logic also exists, written differently, in the file reader's HandleCue.

Other files are moving to a shared codec header. The reader's HandleCue now decodes through OmCueCodec, and the writer's local ChunkBytes helper is going away. So I'll route this chunk through the same pieces. I'll use OmCueCodec::DecodeCount for the count, RecordsHeld to decide how many whole records the available bytes hold, and DecodeRecord on byte offsets of kRecordSize. Writing goes through OmChunkBytes and OmCueCodec::Encode. I could simply keep the struct copies and only tidy them, but then this file would still disagree with the reader about what a record is, and the whole point is one definition.

Reading changes shape slightly. Instead of one ReadPayload per record, I read one buffer after the count. If the count fits, the buffer holds whole records only. If the count claims more than the chunk holds and there are bytes past the count, the buffer runs to the end of the available data so that a trailing fragment comes along. Whole records decode in place. A fragment is copied into a zeroed kRecordSize buffer and decoded, which keeps today's partial-record behaviour. m_HighestId is computed afterwards over the whole vector. The reserve is now exact, and an absurd count no longer drives a loop, because the loop bound comes from the bytes actually read.

I need to check the edge cases. If the count read fails, count stays 0 and the chunk is rejected as before. If available is no more than kCountSize, nothing is wanted and ReadPayload is skipped. If ReadPayload returns fewer bytes than asked, records and the fragment are taken from what was actually got. On failure I now also zero m_HighestId, so a rejected chunk leaves nothing behind. ckSize used to be computed as 4 plus the record bytes, cast down to 32 bits. I'll take it from OmCueCodec::PayloadSize and treat a false result as a failure rather than let it wrap.

Elsewhere, the writer's removed ChunkBytes probably becomes OmChunkBytes in the shared header, so WriteToFile should call Data() and Size() on it. I still need to look at whether anything else includes the old helpers or depends on the struct-copy layout. The label list chunk is moving to OmLabelCodec in the same way, and it's worth making sure its size bookkeeping stays consistent with this chunk's.

Tests should pin down several cases:
- a round trip in both byte orders, byte-for-byte against a hand-built payload, so the on-disk record is fixed independently of struct padding;
- a count larger than the records present, which keeps only what is there;
- a chunk ending mid-record, whose last cue has zeroed tail fields;
- a zero count or an empty payload, which makes the chunk invalid with ckSize 0 and m_HighestId 0;
- m_HighestId matching the largest dwName read;
- ckSize equal to the written payload length.